Reading a backup file now loads whatever the path names, in full. It follows links, can hang on a pipe or device, has no size limit, and gives only yes or no. Reads should take a caller's size bound, refuse anything but a regular file, and report why they failed.

This class wraps a real IBackupFileSystem and injects failures by operation name and path through Fails. Its ReadFile still has the old form: a bool, no bound, and it passes straight to Real. The interface now wants a MaxBytes bound and a read result (Read, Missing, NotRegularFile, TooLarge, Failed), so the wrapper has to match. Otherwise it no longer compiles, or it stops standing in for the real file system. I keep the same short shape. An injected fault returns Failed. Anything else goes to Real->ReadFile with MaxBytes, and its result passes up unchanged.

An injected fault maps to Failed, not Missing. The manifest reader treats those two differently (Failed becomes Unreadable, Missing stays Missing), and a fake "missing" would hide the error path these tests are meant to drive. I clear OutBytes first, as the in-memory fake does, so a refused read never leaves stale text behind. A test should check two things. An injected ReadFile fault gives Failed with empty output. A pass-through read keeps MaxBytes and returns results such as TooLarge unchanged.